A program built against the installed package cannot find its helper programs (dzdialog, dzguard) unless they sit beside it or an environment variable names their folder. A program should be able to carry the package's helper folder in its embedded options, settable from the INI's [Limits] section or from dztool embed. Then installed programs find their helpers with no extra setup.

The [Limits] walk in this file reads and writes the guardian settings, Guardian and GuardianSeconds, through the same serializer. It applies them back to TVaviroModuleOptions only when reading. LimitsText emits the same keys as INI text. The options class is gaining a HelperFolder string, so that FindHelperProgram can fall back to it after "beside the program" and the environment variable. It therefore has to travel wherever [Limits] travels: the embedded binary form and the text form. Otherwise an INI setting or the embed command's override would never reach the running program.

I add it to WalkLimits as a string after GuardianSeconds. I seed it from the current value and set it back when reading, the same way the guardian fields are handled. It needs no bounding the way GuardianSeconds does, and an empty value just means no folder. LimitsText gains a HelperFolder= line. ReadLimitsText probably needs a look to be sure it accepts the new key. A test should round-trip a non-empty and an empty HelperFolder through both the binary walk and the text form. It should also check that older data without the field still reads, which depends on how s.String handles a missing entry.